When the saved command-bar layout is damaged, the editor quietly does its best: a bar whose header cannot be read vanishes without a word, and a bad control line is skipped, so a bar can come back half-built. Save failures go only to stderr, which the author never sees. The author should be told, in one line, when the layout cannot be read or saved. A damaged bar should be dropped whole: the editor's own bar comes back with its default layout, an added bar as a new empty one. The editor's own bars should still come first, and the layout written back should carry no trace of the damage.

Today `Restore` walks the keys `Bar1`, `Bar2`, … in the layout section and parses each record's header. A header that does not parse, or a bar name already present, is skipped with `continue`. Within a bar, control lines that fail to parse are skipped one by one, so a partly damaged record still yields a bar, just with gaps. Nothing reports any of this. On the save side, `SetSaveErrorHandler` defaults to writing to stderr, which is no use to an author. After restoring, `BuildDefault` adds any missing built-in bar with `push_back`. So if "Menu Bar" was lost from the record list, it lands after the added bars rather than in its usual place.

I want one reporting channel for both directions. I'll add a `Reporter` callback that `Load` takes and `SetReporter` can replace; it replaces the save handler, and stderr goes away. With no reporter, problems go untold. `Application::Create` has to accept and pass one along. I'll split out `RestoreBar` so each record is parsed into a bar only once the whole record checks out. It returns false and adds nothing otherwise. That is cleaner than adding a bar and then pulling it back out of `bars_`. Because `BuildDefault` then refills a dropped built-in bar, I'll give `AddBar` an optional insertion index. That puts "Menu Bar" at 0 and "Insert" at 1, and the index is clamped to the size of `bars_`.

Edge cases: a bad menu-bar line, a built-in bar saved off its position, an added bar with a broken control, and an unknown `Format` value. Each should give exactly one report line with no newline in it. The test should load each damaged case, check the report names the bar, and check the menu captions against the defaults. It should also check that "Insert" still has "Picture" and what becomes of "Korvel Media". Then it should load again from what was written back and expect no reports and the same result.